The idle resident-memory benchmark only measures a home where nothing happens after start-up. A real session is different: agents keep writing review records, the event bus lists each findings folder that changes, and the reviews are published again. Nothing measures what vantorel holds at rest once that has happened, and at 10,000 or 30,000 reviews that is where memory can climb. I want a companion measurement on the Findings destination, at both scales, that reports resident memory after a new record has landed in each watched project, and that leaves the scale homes exactly as it found them.

BM_IdleResident starts `vantorel` on one of the destination links and waits VANTOREL_IDLE_SECONDS (70 by default). It then reads the resident size and sends SIGTERM. It runs over the product of three review counts and five destinations. Nothing is written into the home while it idles, so the file-system path in the bus never runs past start-up. That path is handleFileSystemChange, which builds an "fs:" + folder + "/" + name fingerprint for each listed file and remembers it. On a first listing that means one remembered fingerprint per record, so tens of thousands of entries at these scales, and a quiet run never exercises it.

I could add a "records written" axis to BM_IdleResident. That would multiply an already long product of one-iteration, minute-long runs across every destination, when the question only concerns Findings. So I am adding a separate BM_ResidentAfterNewRecords. It uses kDestinationLinks.at(1) and only the 10,000 and 30,000 homes, with the same kSecond unit and single iteration. It keeps the same environment variable and default, so both benchmarks stay comparable.

Timing comes next. The first listing of a folder holds every record back for the bus's widest batch window, 30 s. I write the records at idle / 3, about 23 s with the default, and sample at the full idle time. That leaves roughly 47 s, past the window, so the republish has happened before resident_MiB is read. With a short configured idle the window may not elapse. Integer division can even make the first sleep zero. That is the user's choice, and idle_s is reported so the reading can be judged.

Each project gets one record named qev_scale_N.json, where N is home.reviews plus the project index. That should not collide with the records the scale home already holds, though the naming in scale_home still needs a look to confirm. The content comes from benchsupport::fullRecord, so I need the review_records support header. I should also check that fstream and filesystem are already included. The paths are kept, and after terminate and waitForFinished they are removed with an ignored error_code. A missing file then does not abort, and later runs see the untouched home. If the child fails to start, I return before writing anything, so there is nothing to clean up.

A run should show resident_MiB at both scales and the records gone afterwards. It should also show a reading above BM_IdleResident's at the same scale, which is the cost of the republish and the remembered fingerprints. That cost is what the bus change toward hashed 64-bit keys is meant to bring down.